A deaf test partner, one that opens conversations and then answers nothing, quietly drops the atoms and data blocks that posted DDE messages hand it. After a timed-out request, the item atom "Total" stays in the global atom table, and nothing checks for it. The test double should release what it receives, and the time-out test should prove that the client does not keep the request's atom.

Today the partner procedure returns 0 for every message above WM_DDE_INITIATE up to WM_DDE_LAST when g_mode is PartnerMode::kDeaf, and it frees nothing. Under DDE rules, whatever a posted message other than an execute carries belongs to the receiver once the post succeeds. That covers the item atom of a request or unadvise, and the data handle plus atom of a poke or advise. A deaf receiver that ignores them leaves them in the global tables for good. This also hides the question the test should answer: did the client give up its copy of the atom, or did it keep one? I add a small release step in the deaf branch. Request and unadvise delete the atom in HIWORD(lParam). Poke and advise go through UnpackDDElParam and FreeDDElParam, then free the global block and delete the atom. Execute is left alone, because its command block stays with the client. Acks need no handling, since a deaf partner never asks for anything.

In the time-out test I put the existing body in its own scope, so PartnerThread is destroyed and the partner window is gone. After that scope I assert that GlobalFindAtomA("Total") returns 0. The only holder left would then be the client. If the client re-added the atom or held a reference after posting, the check fails. The checks on the 605 error and the 2500 ms virtual-clock wait stay as they are.